The calcium half-steps U_eq1 and U_eq2 run once per row or column of each sweep, and every call evaluates the release flux. Only the outer radial row (j equal to Nr − 1) in U_eq1, and only release-band columns in U_eq2, actually use it. That is wasted work on the hot path, and U_eq2 also works out the step time twice. I want the flux evaluated only where it is used and each column's step time computed once. Simulation output must stay exactly the same, including when a release band runs past the edge of the axial grid.

Right now U_eq1 computes J from ReleaseFlux(p, stepTime(p, t)) at the very top. It then returns early for every j except Nr − 1, so almost every call throws that value away. In U_eq2, J is computed for every column k, even though only columns where inReleaseBandR is true use it. Those same columns call stepTime(p, t) a second time when they fall outside the bands. The band fill in U_eq1 also repeats a k >= 0 && k < Nx check on every step, even though the whole range could be clamped once.

In U_eq1 I'll compute the band source after the surface pass, using the tau variable that the function already passes to surfaceOutsideBands. I'm assuming tau holds the step time; I need to check that, so the flux is evaluated at the same time as before. I'll build bandSource from it once and reuse it for both T1 and T2. I'll clamp the loop to run from max(releaseBandFirst, 0) to min(releaseBandLast, Nx − 1), which covers exactly the indices the old guard let through. If a band lies entirely off the grid, the clamped loop simply doesn't run. In U_eq2 I'll compute tau once and call ReleaseFlux only inside the in-band branch of the conditional. A cache of the flux per time step would save more, but it would pull state into these free functions, so lazy evaluation is enough.

This only keeps results identical if ReleaseFlux has no side effects and doesn't touch the random stream. It takes p and a time, not the Random32 passed into these functions, so the order of draws in surfaceOutsideBands is unchanged. I should still confirm that ReleaseFlux is pure. A test should run a short simulation and compare the fields to a reference bit for bit. It should include a configuration where a release band extends below index 0 or beyond Nx − 1, to pin down the clamping.